Recent route stops are passed around as shared pointers. Every caller can see and change the same stop object, and a stop can be null where none is expected. Recent stops should be handled as plain values that each holder owns. Reading and saving them should work exactly as before.

GetLocalRouteStopsUseCase declares its result as DataState<std::vector<RouteStopPtr>> and simply forwards LocationRepository::getLocalRouteStops(). Because it forwards the repository's result, the only change it needs is its declared type. The real change sits underneath. The repository interface, its implementation and the AutoCompleteDao move to RouteStop values, and SaveRouteStopUseCase takes a RouteStop. Today the DAO documents that the saved stop "learns the key it was written under" through the shared pointer. With values that side effect is gone, so any caller that read the key back from the stop it saved needs a look.

I am choosing plain values over keeping the pointer and adding const. Const would still let a stop be null, and the stops would still be aliased between holders. Where a stop can really be absent, such as the platform channel's pickup and current location, std::optional carries that instead. Other pointer users move in the same direction, for example pending orders and the save-place screen.

A test should pin down two things. First, getRouteStops still returns the stops oldest first and each one knows its key. Second, saving a stop that was read back from the box still overwrites it under its key and does not append it.